The items of the XML viewer's tree carry a picture index rather than what the item actually is. The tree model therefore depends on how the window lays out its pictures, and code that reads the items back has to decode pictures to learn the node type. Each item should instead record the kind of XML node it came from, and the window alone should decide which picture to show.

Today XMLTreeItem stores ImageIndex, filled through XMLImageIndex and the XMLImage constants (Document 0, Element 2, Attribute 4, ProcessingInstruction 6, XMLDeclaration 8, with the selected picture at the next index). The viewer's makeItem builds its widgets straight from TXMLNode and stores that index in ImageIndexRole. itemsOf reads the index back, so the model repeats a rendering detail. I will put an XMLNodeKind into the item, defaulting to Document, and drop the picture constants from the shared header. The viewer will then build its widgets from BuildXMLTreeItems and not walk the nodes itself. It stores the kind in a separate role and takes the picture from 2 * int(kind), since the pictures come in pairs in the order of the kinds. A lookup table would only repeat that order. The inverse in itemsOf becomes a plain cast of the stored kind.

The test walks the tree and prints the numeric kind with each item's text. For the sample document it should pin Document 0, Element 1, Attribute 2, ProcessingInstruction 3 and XMLDeclaration 4. Multiplied by two, these give the old picture numbers, so the icons stay where they were. The XMLTreeLines output stays as it is.